When the search needs to pause for a while, the window has no way to wait without freezing the UI. The pause should keep repainting and input working, and closing the window should end the wait right away instead of hanging until the delay runs out.

Right now MainWindow only offers ProcessPendingEvents, which runs QCoreApplication::processEvents once and returns. A caller that wants to wait a given number of milliseconds would have to sleep, which blocks the UI, or spin on processEvents in a busy loop, which burns CPU. The interface that MainWindow overrides probably needs a proper timed wait, so I am adding a WaitProcessingEvents(int milliseconds) override and declaring it in the header next to ProcessPendingEvents.

I will run a local QEventLoop and stop it with QTimer::singleShot when the time is up. I will also connect the window's closing signal to the loop's quit, so a close ends the wait at once and the caller can then check WindowClosed. This needs includes for QEventLoop and QTimer. Tying both connections to the loop's lifetime means nothing outlives the call. One case is still worth a look: a window that is already closed before the call never emits closing again, so the wait runs for the full delay. A test should confirm that the wait returns after about the given time, and that emitting closing partway through ends it early.